Starting a task whose orphaned ".tmp" data file gets cleaned up also deletes any regular file at "NAME.cfg.new" in the save folder. That file may belong to the user or someone else, so it should be left alone. Only the task's own ".tmp" should go.

Today RemoveOrphanTempFile unlinks the orphan ".tmp" once it has checked the file. It must be a regular file, not held by a running download, and have no state file. After that it also unlinks a regular file at stateName + ".new", on the theory that this is a first save that died before its rename. Nothing proves the file is ours, though: a user file named "file.bin.cfg.new" gets wiped just because it matches. The engine tells its own leftover save from others by content, so guessing by name here is wrong. I'll drop the sibling removal entirely rather than try to recognise our own format at this point. The header comment for RemoveOrphanTempFile should then say that whatever is at NAME.cfg.new stays.

The existing test currently expects the sibling gone. It should write distinct content such as "the user's own notes" and assert that the file still holds exactly those bytes after Start() has removed the ".tmp". Checking the content, not just existence, pins down that nothing rewrote it. That needs a small ReadAll helper in the test utilities, reading the file in binary.